While a modem connect is dialling, the transport factory should keep doing its other work: releasing transports, freeing masters, passing state notices to listeners, and opening ports for other clients. A dial can take half a minute or more, and clients on the bus should not stall behind it. Likewise, one transport that is slow to close should not delay opening an unrelated port. On shutdown, the dial in progress should be aborted. Connects still queued should open nothing, and each requester should be told its connect failed rather than being left waiting.

The factory now probably runs connects, releases, frees and state notices in one queue, one after another. If a dialling connect is at the head of that queue, everything behind it waits until the dial ends. On a real modem that can be tens of seconds, so another client's Echo or serial connect hangs for the length of a call setup. The existing test APortClosedAndOpenedAgainAtOnceIsFree shows the same kind of coupling for closes. It reopens the port at a different speed and relies on the new transport needing the port the first one still holds. That tells me nothing about whether an unrelated close holds up the queue.

I want the dial to run on a thread of its own and the rest of the queue to keep moving. Another approach the code suggests is to make the dial itself return in small steps and interleave with the queue. But the connect of a transport is one blocking call that only takes an abort event, so that would mean rewriting every dialling transport. Moving the whole connect off the queue is simpler and keeps the abort event as the only way to stop it. Closing works the same way: a release should hand the close off, and anyone who needs that exact port should wait for it. Other ports should not wait.

To test this without a real modem, the shared fixture gets a dialling fake transport kind. Its Connect counts itself, sets an event so the test knows the dial has begun, and waits on the abort event for up to a minute before failing. It also gets a listener that records states and ended connects, with a timed wait. In NothingWaitsBehindADial, I start the dial and wait until it has begun. I then queue a release, a master free and a state 8 notice for a transport that another listener follows. I expect the notice to arrive, the master to disappear before a deadline, and the released port to open again at another speed, while the dial has not yet been aborted. Only after that do I call AbortConnect, and the dialler must see one ended connect with kNoID.

I am rewriting the port test with a second transport whose close gate stays shut for the whole test. Reopening ttyR with the same props must succeed once its own close finishes. Opening ttyZ must succeed while ttyQ is still held open, which proves the pending close blocks nobody. After I open the second gate and wait for idle, the log must have no "released ports still closing" lines.

Shutdown is the edge case most likely to go wrong with a separate dial thread. A queued connect might start dialling or open a serial port after StopFactory has begun, or its requester might never hear back. ShutdownAbortsTheDialAndWithdrawsQueuedConnects queues a second dial and a serial connect behind the running dial, then stops the factory. Exactly one dial must have run, and it must have been aborted. The dialler gets one kNoID, the queued requester gets two, and ttyS is not open.

StopFactory must therefore set the abort event, join the dial thread, and drain queued connects by reporting failure instead of running them. I still need to check how the close hand-off and the dial thread share the port bookkeeping, so that a reopen of the same port waits for the close rather than failing. A bus-level test with a 30 s modem dial is also worth having, to confirm that real clients are answered well within the dial.